When every memory read of a scan fails, Acquisition still hands back a full snapshot: "Error" names, zeros, and a cleared current car. This happens when the process has ended or is another program that has a "RACE 07" window. Such a scan should not count as a snapshot. It should report that nothing was read and leave the car picture as it was. A scan where only some reads fail should still report the failed fields as errors.

Today Acquire resets the snapshot, opens a ScanScope and walks the slot search, the name reads and the value reads. Each failed read turns into a zero or an "Error" text, and m_CurrentCar is overwritten with snapshot.CarName on every scan that gets past the slot search. So an empty image, such as an impostor window's process or a process that has died, looks to the caller like a Complete scan of an empty car. The link has no signal to drop that process. I plan to add a NothingRead result. Acquire calls a separate ReadScan, and after it returns, the readers' EveryReadOfTheScanFailed turns the result into NothingRead. This keeps the per-field handling of partial failures as it is, instead of adding a check after every read. m_CurrentCar should only be assigned when ScanReadAnything holds. That way a scan that read nothing leaves the car in place, while a scan that read something but found no name still clears it.

The test should first take a good snapshot, then swap in an empty image through a FakeReader. It should then check for NothingRead and that CurrentCar is still "BMW 320si". Next it writes a single Contact byte, so exactly one read succeeds. That should give a normal snapshot: "Error" names, zero speeds, Contact 1, CurrentCar now empty, and DriverSlot still 5 from the earlier scan, not 0 as the old test expected.